Status results such as a store's initialisation result or whether the menu's date of change was stamped are silently dropped at many call sites. Make the compiler warn when these results are ignored, and make the places that knowingly ignore them explicit.

Today the CMergeSettingData constructor calls Initialize(storeNo) and throws its result away. The same happens at the end of ExecuteWithDialog, where UpdateMenuDateTime(1, 1) is called after PLU records were copied. Nothing marks these as deliberate, so a reader cannot tell an oversight from a choice, and a new caller that forgets a result gets no warning. I want to mark Initialize, UpdateMenuDateTime and the related helpers [[nodiscard]] across the maintenance base, the update-info class and both merge classes. Then every discard that remains has to be cast to void with a comment saying why it is acceptable.

In the constructor, the result is not returned. A store that cannot be read leaves the object without files, and later merges fail anyway. In ExecuteWithDialog, the records are already copied; the stamp only tells the register when, and the function still returns 1. The overrides need the attribute too, so that calls through the derived types warn. Other callers, such as the test helpers around CreateMainteFullPath, need checking too. A test should ideally fail to build when an unmarked discard is added back.